The own-memory scene test keeps a private routine for printing floats and points as exact hex-float text. Other scene tests need the same exact formatting. Each copy can drift, and then failure messages would print values in different forms. All of these tests should use one shared formatter so the output is the same everywhere.

In own_memory_test, text(float) turns the float into a double and prints it with snprintf using "%a" into a 32-byte buffer. text(BtPoint) joins the x, y and z parts with commas. Other scene tests probably keep their own versions of this, so the hex form or the separator can differ between suites. I am moving this into a shared scene test support header as scenetest::ExactText. There is an overload for float and one for a point that takes the separator as an argument, because other callers may want something other than a comma.

I keep the local text() wrappers and do not change every call site. ringText and the other helpers keep calling text() as before, so this file changes very little. The shared helper has to print exactly what "%a" printed before, including for negative zero, infinity and NaN, or existing expected strings will break. A test should check ExactText for a simple value like 1.0f and for a point with the "," separator.